When a character above U+FFFF, such as an emoji, is typed into a combo box, it arrives as two WM_CHAR messages, one per UTF-16 half. Today each half is treated as its own keystroke, so the text gets garbage. The combo box should receive one whole character, just as the edit now does.

Right now TCustomComboBox::WndProc copies every WM_CHAR's WParam into FTypedChar and lets it flow on. A character beyond the BMP comes as a high surrogate followed by a low surrogate, so each half reaches KeyPress and the typed-above-ASCII logic as though it were its own character. The edit control already handles this by passing each unit through JoinTypedUnit with an FHighSurrogate kept between messages. The combo box needs the same treatment so both controls behave alike. It also needs its own FHighSurrogate member, which I still have to check is declared for the combo box.

The rule is this: when the join gives 0 for a nonzero WParam, we are holding half a character, so I return without passing the message on. Otherwise FTypedChar and M.WParam both get the joined code point, and the rest of the handling sees the whole character. A WParam of 0 must still pass through. Tests should cover a surrogate pair that yields one code point, a BMP character that is unchanged, and probably a lone or mismatched surrogate.